Two failures today leave the kernel data plane and what the daemon reports out of step. If another tool removes our classifiers while the interface stays, limits silently stop acting. That tool might delete and recreate the clsact qdisc, delete one tc filter, or detach a tcx link. If the policy journal cannot be written after the kernel maps have taken an apply, the maps may hold policies the daemon does not report. In both cases the daemon should notice, report degraded health, and restore consistency: attach the classifiers again, or return the maps to the reported policies.

The interface watch already recovers when an interface disappears and comes back under a new index; that is what the recreated-interface test pins down. It judges by index and address. An interface whose hooks are emptied under the same index probably looks untouched to it, so a removed filter or qdisc goes unnoticed. The maps still hold the limit, but no program reads them. I want each watch check to ask the attachments whether they are still on their hooks. If one is missing, the watch logs it once as an error, marks health degraded, and attaches both classifiers again the way start-up does.

I could subscribe to netlink tc events instead of polling. But the watch already runs a periodic check, and tcx detaches and netlink filter deletions would need different listeners. An on-hook query per attachment keeps one path for both backends. A rename must still count as on the hook, because the index and the filters stay. The lost and back messages name exactly what went missing: the ingress classifier, or the ingress and egress classifiers. If the attach is refused, there should be one error line and health stays degraded until an attempt works. If the hooks cannot be read at all, that needs its own handling in the watch. The stop then has to find only the new attachments and delete them without any error or warning.

The integration test runs one network for a table of cases: deleting the clsact qdisc under the netlink backend, deleting the single ingress filter, and detaching the tcx ingress link under the default backend. Each case applies a 500,000 bytes per second upload limit to the namespace device, removes the classifier, and waits for the exact lost and back lines. It then expects health to become healthy with dataPlane ready and no reasons. It uploads 2 MiB and requires at least 90% of the time the second megabyte needs at the limit. Finally it checks that the lost line appeared exactly once, that no other ERROR or WARN lines appeared, and that both hooks are empty after the stop.

The second problem is in the apply path. The kernel maps are written, and then the journal records the transaction. If the journal write after the applying record fails, the daemon must answer 503 with code unavailable. It must also put the maps back to the policies the engine still reports, so that verify on those policies succeeds. Health stays degraded with a single reason starting "last policy transaction did not complete: " until a later apply commits.

Provoking that failure reliably is the hard part. My plan is an inotify watcher on the data directory. When transaction-v1.json lands through a rename, the watcher makes a directory at transaction-v1.json.tmp, so the next write through that temporary name cannot open it. The watcher has to spin while the name still holds the next write's temporary file. Using 250 rate-limited devices makes the kernel write long enough for the block to arrive in time. If the apply commits anyway, the test removes the block, resets to ten devices, and tries again, up to five attempts.

After the 503, the test checks that the engine still reports ten policies, that the rate-limit map still has ten keys, that verify returns 200, and that health is degraded with the one reason. Once the temporary name is free, the next apply must return 200 and health must be healthy again. I keep the cases in a table with one row for now, since other journal steps will likely want the same check.